The test helper that writes an SDF text file can only produce a file holding a single profile: the header always says one profile, with every height as its points. Tests that need a measurement made of several profiles cannot be written. The helper should also be able to lay the same heights out as several profiles of a given length, while existing callers keep getting the same one-profile files.

Today WriteSdfProfile writes NumPoints as the size of the heights, hard-codes NumProfiles = 1, and then writes every height in six-decimal µm. I want an optional count of points per profile, defaulting to 0. With 0, the file keeps exactly the current header and values, so existing callers need no change. With a positive count, NumPoints becomes that count and NumProfiles becomes the number of heights divided by it, using integer division. The heights are written in order as consecutive profiles. Only points times profiles values go out, so any leftover heights that do not fill a whole profile are dropped. That keeps the header and the data consistent and never writes a partial last profile.

The doc comment has to say this, including that the tail is left out. One edge case matters: a count larger than the number of heights gives zero profiles and no data values. Callers should pass a count that fits their heights. Indexing stays within the vector, because points times profiles never exceeds its size. The reserve call can keep sizing for all heights, since that is only an upper bound. A test built on this should check that a file written with several profiles probably reads back with the stated profile count and length, and with its heights in order.